The command-line tool's help text claims the account and service URL come from a fixed "~/.config/parcly/Parcly Lite.conf", but Parcly Lite does not necessarily store its settings there, so users may be pointed at the wrong file. The "no account is stored; run 'parcly register'" hint should appear only when the service client actually reported that no account is initialised. Retrying a stored but unregistered account and registering a fresh free one should handle the returned token the same way, so one path cannot drift from the other.

The usage text ends by printing where the account and service URL live, and today that is a hard-coded string, "~/.config/parcly/Parcly Lite.conf". That is a guess at one platform's layout. The settings are really wherever the app's settings store puts them, so the help can send someone to a file that does not exist on their machine. The fix is to ask the same place the rest of the app asks. I'll include platform/Defaults.h and print Defaults::standardFilePath(). I still need to check that this returns the path of the very settings file that User and ServiceConfiguration read, and not some nearby directory.

In failureReason, the "no account is stored" branch tests result.canConvert<Error>() and then reads value<Error>().code. canConvert only tells me whether a conversion is registered. It does not tell me the variant actually holds an Error. For a result of some other type, value<Error>() probably yields a default-constructed Error, and whether its code could collide with API::kUserNotInitializedCode depends on Error's defaults, which I would rather not rely on. Comparing result.metaType() against QMetaType::fromType<Error>() states the intent exactly: the service client handed back an Error, and its code is the not-initialised one. Null or string results then fall through to the logged last line, as they should.

Registration appears twice. ensureAccount calls retryRegistration, which waits on API::registerUser and stores the token only when the call succeeded and the result is non-null. registerNewFreeAccount runs the same wait but stores outcome.result.toString() whenever success is true, with no null check. Both paths should share one routine, registerAccount(User&), which runs the wait, stores the token under the stricter condition, and returns the outcome. registerNewFreeAccount uses the returned outcome for its error message. The retry in ensureAccount calls it inline under its own silent ScopedLogCapture and ignores the result, as the old retry did: if the retry fails, the following request reports the reason itself. Since the helper's return type must be visible in the class declaration, Outcome moves from the anonymous namespace into CommandLineTool as a public struct. The .cpp keeps the short name through an alias, so waitFor and the other helpers stay unchanged. The header also loses retryRegistration and gains registerAccount with a comment.

One edge case matters. A successful registration that returns a null result no longer overwrites the token with an empty string on the free-account path. registerNewFreeAccount still returns true in that case, just as before, because only success is checked there. The retry path must keep its log capture scoped around the registration alone, so nothing it logs leaks to the user.

Tests should pin down four things. The usage output names the path from Defaults::standardFilePath(). A failure whose result is an Error carrying kUserNotInitializedCode gets the "run 'parcly register'" hint, while a null or non-Error result gets the service client's last logged line instead. Both registration paths store the token on success. Neither path touches the stored token when the result is null or the call fails.